When a button's HTML code is published, only the last "cursor" code part reaches the page. Its "style" and "script" parts are left out, so the button appears unstyled and sits above the text line. The published code should carry the styles, then the button element, then the scripts. A server that has no cursor part should still give no code at all.

Today RequiredHtmlCode looks through the server's code parts and returns only the text of the last part whose type is "cursor". With parts style, cursor, script, cursor it gives "<two/>". The element therefore lands on the page without the style that positions it. That is the cause of the misplaced button. My plan is to gather every "style" part first, then the last "cursor" part, then every "script" part, and join them with newlines. The result for that example becomes "<style/>\n<two/>\n<s/>". I am not simply joining all parts in their original order, because then two cursor elements would both be inserted.

Edge cases the test should pin down are these. A lone cursor part must still give exactly its own text, as it always has, with no stray newlines. Styles and scripts with no cursor part must give an empty string, since there is nothing to place. The type match stays case-sensitive, so "Cursor" with a capital C still counts as no cursor. A document that has started but has no code parts yet must also give an empty string. I am renaming the test to say plainly that the order is styles, then the last cursor part, then scripts.